Checking a large export is slow. Most of its lines are coordinate records, and each one goes through the full per-line path before it is accepted. Plain coordinate lines should be accepted much more cheaply, with exactly the same result as they get now.

Today every line reaching SectionCheck::Take pays for TrimmedLength and the mode switch before it lands in TakeRecordLine. There, a record line is checked against the current run, and then the run's count is decremented. When the count hits zero, m_run advances past any runs whose count is already zero. In a typical export nearly every line is a printed real-valued coordinate. I want a shortcut at the top of Take: in Mode::kRecords, when m_run < m_runCount, the current run holds reals, and IsPrintedRealLine accepts the untrimmed line for that run's field count and RealWidth(), count the line and return true. Anything else still falls through to the old path, so failures and their messages stay unchanged.

The shortcut must move through runs exactly as TakeRecordLine does. So I'll split the decrement-and-advance step into EndRunLine, declare it in the header, and call it from both places rather than copying it. m_lineNo still increments before the shortcut runs. IsPrintedRealLine gets the whole length because it runs before trimming; I should check that it handles trailing whitespace or line endings the same way the slow path does. Tests should check that coordinate lines spanning several runs, including zero-count runs, produce the same run progression as before, and that malformed real lines still fail with the same messages.